The player's cover tests say nothing about album artwork. When a song's artwork is found, the cover should turn from the default face to the artwork, with its reflection, the ambilight and the dimming layer, and the artwork should reach the system's now-playing info. Moving to a song without artwork should bring the default face back. Artwork that arrives late for a song the player has already left must never show over the current song. These cases need tests. The fake song cell used by the tests also no longer fits what the player now expects from its data source.

The player now asks its data source for a song cell through `PlayerDataSourceSel::songCellForAudio`, which returns a `UITableViewCell*`. The old registered data-source protocol is gone. The fake `RecordingSongCell` in these tests still derives from `UIView`. The scripted song list hands it back as a table cell, so it has to become a `UITableViewCell` subclass. I also need to include the `UITableViewCell` header. Its behaviour stays the same: it exposes `cellIconView` and records each touch-down on the icon, so the sheet test's expectations on `touched` hold.

The shared fixture now points the metadata base at the local server. It also deletes all saved artworks in teardown, so an artwork lookup for a song hits `/2.0/` on our server. That affects tests that never cared about artwork. The lyrics test checks that the lyrics show on the default face. If the server answered with artwork, the cover could turn underneath it. I'll add a 500 fault on `/2.0/` at the start of that test so the song finds no artwork and the face stays default.

For the positive case I load a streamed song and wait until `currentSongHasArtwork()` is true. Then I advance 0.6 seconds so the turn animation can finish. After that I check the following: the artwork container sits in `coverImageViewContainer` and the default container has no superview; the artwork and reflection image views both hold images; `backAmbilightView` has alpha 0.6 and `blackCoverView` has alpha 0.5; the `MPNowPlayingInfoCenter` dictionary carries `MPMediaItemPropertyArtwork`. A saved picture helps when judging the look by eye. The second half loads a saved song with a one-shot 500 on `/2.0/` and expects the default container back in the cover. That proves the turn runs both ways and no artwork lingers from the previous song.

The harder case is a race. Loading the next song before the first song's artwork fetch has finished must not let that fetch win. To make this deterministic I stall the first `/2.0/` request with a one-shot stall fault. I load the first song and wait until the server has counted one request. Then I queue a one-shot 500 for the second song, load it, and wait for the count to reach two. Only then do I release the stalls. This way the second lookup has surely reached the server before the first reply comes back. I don't wait on a timer.

Then I need a reliable sign that the stale reply has been fully handled. The artwork is still saved in local storage for the first song's UID, which is fine as caching, so I wait on `hasSavedArtworkForSongWithUID`. After that I drain the main queue so any UI work that was posted has run, and advance 0.6 seconds for any animation. Then I assert three things: `currentSongHasArtwork()` is false, the artwork image view holds no image, and the default face is in the cover. Checking only the container would miss a stale image set on a hidden view, so I check all three.

The one-shot fault counts matter. An unbounded 500 would also swallow the first song's lookup. An unbounded stall would hang the second song's lookup. Teardown's `deleteAllArtworks` keeps the artwork saved here out of later tests. Without it, a later test could find the artwork in storage and skip the server entirely.